The test dialog answerer clicks OK on every message box, whatever it asks. That is wrong for Yes/No questions and makes it impossible for a test to choose a specific answer. Tests need to pick answers per message, record what kind of box appeared, and never agree to a question by accident.

Right now DialogAnswerer::Enter records a seen "message" entry with its text and caption, then returns wxID_OK for any wxMessageDialog. For a box styled wxYES_NO, OK is not a meaningful reply. The test also can't steer the flow, for example to cancel or to say Yes to a confirmation. The new partition and mail pages probably raise such questions, so their tests need to control them.

I'll read GetMessageDialogStyle and store it in SeenDialog as a new style field (default 0) so tests can assert on buttons and icons. Then I'll look up the message text in a public std::map, messageAnswers, and return the mapped id if there is one. Keying on exact text rather than a sequential script like overwriteScript keeps the answers independent of order. When nothing matches, a Yes/No box gets wxID_NO and everything else gets wxID_OK. That keeps older tests behaving the same unless they hit a Yes/No question, and an unexpected question is refused rather than agreed to. The header comment needs updating to match, and it needs <map>. Tests should pin down three things: a mapped answer is returned, an unmapped Yes/No box gets No, and the style is recorded.